A track cut by a gap gets a label of its own after the gap in res_track.txt and in the track masks, while cells.csv keeps the whole track under one number. The movie view and the frame-pair view read mask labels as if they were cells.csv tracks, so the movie view stops with "track N has no cell in frame …; the masks no longer match it" on perfectly good data. Masks should be drawn under the track they belong to. Trees should also get the same colour in every plot, fixed by the whole lineage.

The lineage plot already knows about gap parts. Its fold_gap_parts walks each label's parent chain in res_track until it reaches a label that appears in cells.csv, capped at 65536 hops, and folds that part into the track. The movie reader has nothing like this. In mask_outlines, any mask pixel whose label is above the largest track or has no cell in that frame throws MovieError. Labels that appear after a gap are exactly such labels. The pair view probably fails the same way. The cause is one missing mapping, and the lineage plot holds the only copy of it, buried in its own loop.

So I want that mapping shared in this file next to read_csv_table. read_label_parents reads res_track.txt into a label-to-parent map. A missing file gives an empty map, so folders without one behave as before. Blank lines are skipped. A token that is not a whole number of zero or more, or a line without exactly four values (L B E P), raises TableError with the path and line number. tracks_of_labels maps every track to itself, then walks each label up through its parents until it reaches a member of the given track set. It caps the walk at the size of the parent map, which stops a cyclic file from looping without needing a magic constant. A label that never reaches a track is left out, and the mask code then falls back to the raw label. fold_gap_parts keeps its behaviour but calls this function instead of its own loop, so the three views cannot drift apart.

Colours are the second need. lay_out gives a tree the next colour whenever its founder differs from the tree above it. That depends on which trees are on screen, so the same founder can change colour between plots. founder_colours gives each founder a fixed index over the whole lineage. A founder counts if it has daughters or starts in the first frame, and founders are ordered by (first frame, label) so ties are stable. Every label inherits its root's index by walking parents until a parent is 0 or unknown, with the same hop cap. Founders that appear later with no daughters get -1, so lone cells stay out of the palette. A label with no recorded first frame counts as frame 0. I also add a small count_of helper so counts read "1 cell" rather than "1 cells".

Beyond this file, Movie needs a track_of_label map filled after list_frames. mask_outlines should rewrite each pixel to its track, caching the last label because neighbouring pixels repeat it, and its error should name both the label and the track. The pair view needs the same mapping. TrackLine needs a tree_colour taken from founder_colours.

Tests should check that a gap label maps to its track and that a chain of two gap parts also resolves. A missing res_track.txt should give an empty map. A bad token and a three-value line should each raise their message with the right line number. A parent cycle must end. founder_colours should order founders by first frame, give -1 to a late lone cell, and give daughters their founder's index.